The report archive still calls POSIX-only functions to name its run reports: it takes the process id from unistd.h and converts the time with gmtime_r. The report naming therefore can't compile on Windows, and that blocks building the program there. It should build everywhere, and report names should keep their exact present form, UTC timestamp plus process id, so that they still sort in the order the runs ended.

ReportName builds "run-YYYYMMDD-HHMMSS-<pid>.json". It turns system_clock::now() into a time_t, breaks that into UTC with gmtime_r, formats it with strftime "%Y%m%d-%H%M%S", and appends ::getpid(). gmtime_r and getpid are the only things tying this file to unistd.h and POSIX. The time conversion can be done portably with C++20 calendar types. I floor now() to seconds and then to days, build a year_month_day from the day, and take an hh_mm_ss of the remainder. system_clock counts UTC without leap seconds, so this matches what gmtime_r gave. I could switch to gmtime_s on Windows behind an #ifdef, but that just moves the platform split into this file. For the pid, the platform layer is gaining a system module with ProcessId(), so I call that and keep getpid inside the platform code.

Formatting goes through snprintf with zero-padded fields, "%04d%02u%02u-%02d%02d%02d". The month and day cast to unsigned and the rest to int, so each specifier matches its argument type. The 32-byte buffer holds the 15 characters with room to spare. Dropping <unistd.h> and <ctime> also means nothing else here may use them, which needs a quick look. A test should check that the name matches the pattern, with every field zero-padded. It should also check that the timestamp is UTC and that two names made a second apart sort in time order.